When the feed service can't be reached, the main window fails silently. An empty or unusable reply looks like an empty listing ("共 0 条信息"). Users should see, quietly and without a message box, that page requests are failing, and the count shouldn't pretend the listing is empty.

Right now FeedEngine treats whatever Fetch returns as a valid page. An empty reply or an error page without "@@" parses to a total of 0, and ApplyTopPage passes that to host_.SetCount. So a service that can't be reached looks exactly like a listing with nothing in it. The host interface has no way to learn the outcome of a request, so MainWindow can't show it. I'll add two host hooks with harmless defaults. One reports each page request's outcome: first, further and new page. The other marks a failed first page, and by default it falls back to a count of 0 so other hosts keep working. MainWindow overrides both. It needs a forward declaration of ConnectionIndicator and a member pointer to the indicator. That indicator sits in the bar next to countLabel_, and the failure text replaces the count. I'm not using a message box, because the request runs on every poll.

ReportRequest can be called from worker threads. The indicator's Report is probably fine only on the UI thread, so that path needs a look. Tests should pin down two things: the order of reports for good and bad pages, and that a failed first page calls ShowListingFailed instead of SetCount.